When the server starts, its control socket does not open until after the "listening" message and the Bonjour advertiser setup. A hook that fires once the server reports it is listening can try to reach the control socket before it exists. The control socket should already accept connections by the time "listening" is reported, however slow Bonjour is.

In the startup path, the code builds the `where` address string, logs that the server is listening, and then creates the Bonjour advertiser with `io_`, `serverName_`, `kServiceType` and the port. Only after that does it call `control_.open(options_.controlPath)`, and then `accept()`. So anything that reacts to the "listening" line, such as a hook, races the advertiser construction. If Bonjour is slow to answer, the control socket isn't there yet.

I'll move the `control_.open` block so it runs before `where` is built and before the listening log. The error handling stays as it is: on failure it logs "control socket: couldn't listen at …" and startup continues. An empty `controlPath` still skips it. I'm not deferring the "listening" log until after Bonjour, because the point is that control availability shouldn't depend on Bonjour at all. A test should connect to the control path as soon as "listening" is logged, with an advertiser that stalls or fails, and succeed.